The control reports a file's further facts only through its dispatch methods FactNames and GetFact. Hosts that call through vtables cannot reach them. They need the same answers as wide text, and the existing vtable interfaces must keep their layout.

Today CFilterCtrl computes the facts in its std::string FactNames() and GetFact(name), and those are exposed only through IDispatch. It already hands out vtable faces as nested classes that forward IUnknown to the outer object, as ControlWindow does. Adding slots to IAldraFilterInfo would shift its layout under existing hosts. So I am adding a separate interface, IAldraFilterFacts, with a nested FilterFacts member that follows the same pattern: QueryInterface, AddRef and Release delegate to outer_. The outer QueryInterface probably still has to answer the new IID with &factsInterface_, and that needs a look.

Each method runs inside Guarded and returns E_POINTER for a null out pointer. It converts through Utf8ToBstr and fails with E_OUTOFMEMORY when allocation fails. The name comes in through BstrToUtf8. Tests should pin down that a missing name, or a control with no file, gives S_OK with "". Non-ASCII values should survive the round trip, and the results should match the dispatch answers.